The volume-and-LCB search recomputes the exact hydrostatics on every pass. Each pass measures girths, surface girths and wetted surface, and it computes the lengthwise outline slopes at every station. The search reads none of these; it needs only volume, centres and waterplane. Other callers that want only a section's area pay the same cost. Callers that need only area-based figures should be able to skip that work. The full report must stay unchanged.

Today `MeasureImmersedSection` walks each piece up to the waterline crossing with a Gauss rule. At every node it accumulates the half-area and the area moment. It then takes a square root of the speed for the girth and computes a twist term from the slope spline for the surface girth. `ComputeExactHydrostatics` always asks `loft.OutlineSlopeAt` for the slope at each station and scales it by the spacing, even when the caller throws the surface away. `MeetVolumeAndLcb` calls it once per fairing attempt. The coefficient helper and `CheckAreaCurve` want only the area, so they do the same needless work.

I'll add a small enum that callers pass down, defaulting to everything, so existing call sites and the report keep their behaviour. I prefer that to a separate area-only function, which would duplicate the crossing search and the piece loop. `AddPiece` stops after the moment when only area and moment are wanted, leaving the girths at 0. `ExactResolution` carries the choice so `ComputeExactHydrostatics` can skip the slope lookup as well. The empty slope vector then turns into a null spline pointer. The search builds such a resolution, and the other two area-only callers pass the enum. The half-breadth is still taken at the crossing, so the waterplane is unaffected.

A test should check that volume, centres and waterplane match exactly between the two modes. It should also check that girths and wetted surface come out 0 in the reduced mode.